The running-totals tests for bowling scoring check more than scores. After a perfect game they require the internal frame counter to read 12, and each tenth-frame case also fixes where that counter ends up (10, 11 or 12). That counter is bookkeeping, not something a player sees, so these tests break when the frame tracking changes even though every total is still right. The tests should check only the running totals: the ninth frame stays at 45, the tenth gets the right bonus, and the two bonus frames never show a score of their own.

Today `after_nine` takes a `std::initializer_list<int>` and appends it after nine open frames of 2 + 3. `BonusFramesAfterTheTenth` loops over a local `Case` struct that holds an `initializer_list`, the expected tenth total and an expected `frame_no`. It then compares `v[8]`, `v[9]` and `t.g.s.frame_no` together as one array. `WholeGames` also asserts `perfect.g.s.frame_no == 12` after twelve strikes. Those `frame_no` checks tie the tests to how the game advances its internal frame index past the tenth frame. The totals are what the tests are named for.

I'll drop both `frame_no` assertions and keep what is observable. For a perfect game that means the totals 30 through 300. It also means `frame_score(11)` and `frame_score(12)` stay at -1, which already captures that bonus frames are never counted on their own. With `frame_no` gone, `Case` only carries throws and a tenth-frame total, so a vector of pairs is enough. I'll write the tenth total as the extra over 45 and add 45 in the comparison. Keeping an `initializer_list` inside a struct is also fragile, because its backing array's lifetime is easy to get wrong. So I'll have `after_nine` take a `const std::vector<int>&` and insert from its begin/end. The call in `WholeGames` or elsewhere may pass braces, and that still converts.

The cases themselves don't change. They are an open tenth (4, 5 → 9), a spare with a 7 or with a strike for the fill ball (17, 20), and a strike followed by 3,4 or 3,7 (17, 20). They also include two strikes then 3 (23) and three strikes (30). Each checks `v[8] == 45` together with the expected tenth. I'll replace `SCOPED_TRACE` with a streamed `PrintToString(last)` on the assertion, so a failure still names the throws.

What the test should pin down is the pair (ninth total, tenth total) for every way the tenth can end, plus the -1 scores for frames 11 and 12. These stay independent of how the frame counter moves afterwards.